The skin's sub-bar buttons always look clickable, even when their command can't run. An example is the drawing and day buttons while the quote board, not a chart, is in front. The buttons should grey out and ignore clicks while their command is unavailable, and come back once it is. Users then see what works, and no dead clicks are sent.

Today the frame's side of the skin plug-in only carries commands one way. InstallSkinCommandHost filters the frame's events and passes the ids of clicked bar buttons to runCommand. Nothing tells the skin whether a command can run, so the sub-bar never reflects state. The skin sends ids with -1 for an empty place, which stands for ID_BTN_WATCH_ALL plus the button's index. Any state tracker has to resolve that the same way. I'll add a small QObject owned by the frame. It takes the ids and an enabled predicate, polls on a QTimer at 500 ms, and calls SkinEnableSubBar only for states that flipped. Polling avoids hooking every place that changes the active view. States start at -1 so that the first Update always pushes every button. Since the skin paints the bar together with the frame, I call m_frame->update() only when something changed. If the id list is empty, the timer doesn't start.

The frame setup also needs to create exactly one instance. A test should check that the frame has a single instance. It should also check that over the board the day and the -1 drawing button report 0 while the formula button reports 1, and that all three report 1 once a stock chart opens.